A block job sent to a started block process currently carries its work items one by one, each holding its own data. Blocks now keep item data in shared arrays, so the job should carry the whole block, and a malformed job must be rejected.

Today EncodeBlockJob and DecodeBlockJob move a BlockJob together with a plain vector of WorkItem, and EncodeWorkItem and DecodeWorkItem handle each item separately. The Block struct no longer lives in the block runner's header. Items are moving into a Block defined in WorkBlock.h, where an item no longer holds its own findings. The runner already reads them through findingsOf(item), and check functions take the block as well as the item. So a lone item no longer has meaning outside its block. I will make the job codec take and fill a Block, and I will drop the per-item functions.

Decoding has to check more than length now. An item whose references fall outside the block's arrays must make DecodeBlockJob return false, just as truncated bytes do. Callers that encode or decode jobs need updating. Tests should round-trip a block with findings, and then confirm that decoding fails both on truncated bytes and on out-of-range item references.